The end-to-end test for moving the simulator link to another port reads everything from one flat bag of window state: whether settings are open, the address save button's bounds, the save message. That bag is being split up. The test should keep proving that saving a new port moves the running link, and should read each of these from the part of the window that owns it.

Today the test opens settings with two clicks and asserts state().settings_open. It takes the port field from gui().address_editor(), clicks the centre of state().address_save_bounds, and compares state().address_message with "Saved: connecting to 127.0.0.1:" plus the second port. The window's state is being broken apart. The settings panel now answers is_open(), owns the address editor and reports address_message(). Clickable areas such as region::ADDRESS_SAVE are looked up through gui().regions().find(). The sibling address, settings-panel and drawing tests are moving the same way, so this test follows their pattern rather than keeping a compatibility accessor that would keep the flat state alive.

The behaviour under test stays the same. The port field still starts at the first simulator's port. The save click still lands at the centre of the region. The message text is unchanged. After saving, the second simulator must see the client and the first must drop to zero clients. I keep the ASSERT_TRUE on the region before dereferencing it, so a missing save region fails cleanly instead of crashing. The later checks, pumping until the second simulator has the client and waiting for the first to empty, need no change.